The command line knows its commands twice: once as a fixed list of words and enum values in the argument code, and once in the table of commands the engine actually runs. If the two drift apart, a command can parse but not run, and the refusal ("The X command is not supported by this engine") doesn't tell the user what is supported. The command line should take its commands from the table it is given, and its refusal should name exactly the commands that table runs. Progress output from a running command should look like esptool's: one line per step when piped, and a single line rewritten in place on a terminal.

Today the argument code maps command words to a `Command` enum through `command_words` and builds each command's options there. That includes `write_flash_options`, which handles encryption refusal, flash frequency, mode and size choices, and compression defaults. The refusal for a word outside that map is a bare sentence with no list. `run_command_line` takes the output streams and a command table, but the table only supplies the behaviour. It does not decide which words are commands, and nothing tells it whether output goes to a terminal.

I want the table to be the single source. The parsed result should point at the matching entry, whose `name` is the command word, instead of holding an enum value. Each entry should own its option handling. The argument parser then refuses the connection options itself and leaves each command's options to its entry, which is why the enum, the word map, `value_or` and `require_choice` leave that file. The obvious alternative is to keep the enum and cross-check it against the table. That still leaves two lists to maintain, and it cannot produce a refusal that reflects a table with fewer commands.

The refusal should read "The read_mac command is not supported by this engine, which runs version, chip_id and flash_id." The names go in table order, joined with commas, with "and" before the last. The argument tests' expectation for `read_flash_status` grows to the full list of nine commands. The argument test helper `command_name` now reads the entry's name, or "none" when no command was given.

For progress, `run_command_line` gains a flag saying whether output is a terminal. When a command reports progress through `call.progress`, each `advanced` step prints "Writing at 0x%08x... (N %)". The percentage is the blocks done over the total given to `started`. The address is the one reported by that step, not the start address. On a pipe every step ends with a newline. On a terminal every step begins with a carriage return, and only `finished` emits the newline, so the line is overwritten in place. I have to make sure the last step's 100 % line ends with a newline in both modes and nothing is doubled.

The CLI test's `run` helper should accept a table and the terminal flag, defaulting to `recording_commands()` and false so existing tests stay as they are. The dispatch data should gain rows for `erase_region` and `read_flash`. Option tests should pin down several things: `erase_region 0x3000 ALL` gives address 0x3000 and no size; `read_flash 0x20000 4096 dump.bin` gives a hex address, a decimal size and the path; `verify_flash` collects its address and file pair the same way `write_flash` does.

The progress test replaces the `write_flash` entry's `run` with one that reports four blocks from 0x10000, 0x400 apart. It compares the exact output for a pipe and for a terminal. It needs a real temporary file because the image path is checked before the command runs. The refusal test builds a table with only `version`, `chip_id` and `flash_id`, asks for `read_mac`, and checks both the exact fatal text and that no command was recorded. That proves the refusal comes from the table before anything runs.